The employee card window and the employee tables window each spell out the menu rights identifiers ("kartoteki", "kartoteki_tab") as inline string literals when they open their record tables. A typo in one of them would quietly check the wrong right. These identifiers should be defined once and shared, so every window refers to the same names.

In TfmKart::buildExtras the "Stałe składniki płacowe" page builds a RecordGrid over a RecordTable for the POLA table. It passes QStringLiteral("kartoteki") as the menu identifier. TfmKartBU::showEmployee does the same with QStringLiteral("kartoteki_tab") for each of its per-employee grids. Because these are loose literals, nothing ties them to the menu definitions, and the compiler cannot catch a misspelling. I'll point both call sites at named constants in a shared app/menu_ids.h header, app::menu::kKartoteki and app::menu::kKartotekiTab, and include that header in both files.

The constants have to keep exactly the same text as the current literals, or rights lookups change. I'm keeping this purely mechanical: the table names, columns, the id argument and the parent widgets stay as they are. Only the wrapping of the RecordGrid construction shifts. Other windows may pass similar literals and probably want the same treatment later. A test that opens both windows and checks that the grids still resolve the same rights as before would pin this down.